In the decoded register tree, a register row with fields shows only its raw value. Its meaning column and accessibility description stay blank, so users have to expand each register to learn what its fields hold. The row should sum up its fields in one line, in the meaning column and in the spoken description.

Right now DecodedTreeModel::Show fills the fifth column from line.meaning. It builds the accessible description from the place, value, access and meaning. A register with fields usually has an empty meaning, so its row shows and speaks only something like "0x88, 0x0142". The decoder is getting a summary string on register lines: set flags by name, multi-bit fields by meaning or non-zero number, reserved fields left out. I'll fall back to line.summary when line.meaning is empty. I take a const reference so the column text and the description use the same string. A register that has its own meaning keeps it, and field and block lines have an empty summary, so they come out as before.

The description loop still skips empty parts, so a register with no summary adds no trailing comma. The change marking compares value, not meaning, so "was 0x0140" keeps its form. The view test for Link Control must now expect "ASPM Control L1, Common Clock Configuration, Enable Clock Power Management" after the value, both when it is marked changed and when it is not.